Marks left by a Test run sit on the wrong text or vanish after edits. They are tracked only by line number, so edits near a marked line can drop its mark. A mark should follow its text and stay exactly while its line still reads as when it was found.

Today `RunMark` knows only its line. `edited` counts block breaks up to the edit and inside the replaced range. It drops every mark on a line from `first` to `last`, both in the pending run and among the shown marks, and shifts later marks by the change in break count. So inserting a newline at the start of a marked line kills that mark even though the line only moves. The mark also cannot say where in the line it sits, and `runFinished` just copies the pending list. I'll give each mark a `start` offset, its `column`, and the `lineText` it had when found. Shown marks then follow an edit the way the editor's cursors do: a removal pulls covered ends to its start, and an insertion pushes on anything at or after it. A mark survives only if `markIntact` finds the same column, the same length and the same line text. Replacing the marked text itself collapses both ends, so the mark drops. The `RunMarkKept` mistake hook still has to apply.

While a run is still going, the line's start is the only anchor. An edit ending at or before it moves the start. An edit reaching over it sets `gone`, and `runFinished` keeps a mark only where its start is 0 or a block break still precedes it. `lineOf` recomputes `line` after each edit. Tests should pin down three things: a newline inserted before a marked line keeps the mark, an edit elsewhere on that line drops it, and a pending mark is dropped when an edit spans its line start.